Resolving a path as the system would reach it gives a wrong answer when ".." follows a name that is missing or is not a folder: it quietly drops the name and reports success. The system itself cannot go back from such a name, so callers should be told the path is not reachable. Callers that only want the resolved text should still get it.

Today `ResolveReachedPath` resolves the deepest part that exists, then appends the rest as text. A "." is dropped, and a ".." erases the last name that was built up. It always returns true after that loop. That loop only ever sees names past the known part, so every ".." there probably comes after a name that is missing or no folder. Cases like "new/../x" or "file/../x" then look as if they reach "root/x", while the system would fail on them. I am keeping the text resolution as it is, but I flag it. When any ".." occurs in the rest, the function sets errno to ENOENT and returns false. `resolved` still holds the path as the text reads. I prefer this to clearing `resolved`, because some callers only want the text, and the header comment must say so.

`ResolvedPath` wants exactly that text. It has to accept a false return when errno is ENOENT, and it needs <cerrno> for that. I still need to check that the earlier false returns can never leave ENOENT in errno, or that caller would use a half-filled result. The test should cover new names under existing folders, "." dropping, ".." over an existing folder, links, ENOENT for ".." after a missing name and after a file, and ENAMETOOLONG through deep nested folders and links.